Choosing "PDF from EPS" output with a target that is a device, such as /dev/stdout, or any name without an extension, does not work today. The program tries to write a file with ".pdf" appended next to the device and to make its converter work files in the device's folder, so the PDF never reaches the named target. A target without an ".eps" or ".pdf" extension should receive the PDF under exactly that name. A device target should receive the PDF's bytes, so the output can be piped or streamed like the other output kinds.

Today writePdfFromEps asks pdfPathsFor for the two names. That function strips an ".eps" or ".pdf" extension if there is one and then always adds ".eps" and ".pdf", so "/dev/stdout" turns into "/dev/stdout.pdf". It then passes that path to platform::pstopdf. The converter makes its two temporary files in the PDF's own folder and renames the finished temporary over the path. For a device both steps break. The name is wrong, /dev generally will not take new files, and a rename would replace a character device's directory entry rather than write into the device. The rename-over design itself is the problem: it only works when the target is an ordinary file in a writable folder.

I want to split the job in two. pstopdf should only produce the PDF bytes, using temporaries in a work folder the caller picks, and always remove them. The caller then writes those bytes to the real target with writeWholeFile, which handles devices the same way the other outputs do. The work folder stays the target's own folder for ordinary paths, so the temporaries land where they did before. When the target exists and stat says it is not a regular file, the work folder becomes TMPDIR, or "/tmp" if TMPDIR is unset or empty. For the folder computation I move the small folderOf logic into this file as workFolderFor: no slash gives "" (the current folder), and a leading-only slash gives "/". I need sys/stat.h here now, and cctype for the tolower already in use. Failure messages from pstopdf will name the work folder instead of the PDF path, which is a little less specific but still accurate.

pdfPathsFor changes so that a name with neither extension becomes the PDF's name itself, and the EPS kept on failure becomes that name plus ".eps". This also changes ordinary extensionless names: "out" now gets the PDF as "out" and not "out.pdf". The header comment on PdfPaths has to say so. Extensions still match without regard to case, and a dot in a folder name still does not count as an extension.

Tests should pin down these cases. pdfPathsFor on "a.EPS" gives "a.eps" and "a.pdf". A dot only in a folder, as in "d.x/name", gives the path itself plus ".eps". workFolderFor returns "", "/", or the parent folder for plain names, and TMPDIR or "/tmp" for /dev/null. End to end, writing to a device should deliver bytes beginning "%PDF-", and no temporaries should be left behind whether conversion succeeds or fails.